When the channel server answers the login sign-in with HTTP 200 but the channel SDK rejects it, the demo player's report is vague. It says only that the channel SDK "could not use the answer". It also waits for the whole login timeout before giving up, because the SDK keeps its login window open so the player can try again. The report should carry the channel SDK's own code and words for the failed sign-in, for example 501 "服务器错误" when the reply gives none, because that is what a person can act on. The wait should end as soon as the SDK refuses.

Today PagePlayer::login clicks login and hands off to LoginScreens::play. play waits until the channel's login window closes after a sub-account is picked. If the sign-in fails, the window never closes. The wait runs to kFlowSeconds, and why_ becomes the screen's reason plus unusedAnswer("channel", "the channel SDK"). That helper finds the last 2xx answer from the channel server and always ends with the generic clause "could not use the answer (unreadable, or not the answer that goes on)". This generic clause is true, but it drops what the aggregator already knows. When the channel SDK ends a login, the aggregator logs "QKLog:渠道登录失败 " followed by the SDK's code and words.

I want to read that log line instead of guessing. A new member, channelLoginFailure, scans log_.lines() backward, stopping at logSeen_, so only lines from this road count. It takes the text after the marker and splits it at the first space into a code and the words. It formats them as 501 "服务器错误". If no space is found, the whole remainder comes back unquoted. It returns "" when nothing is logged. Scanning from the newest line means a retried sign-in reports its latest failure.

To end the wait early, play gets an optional refused predicate, defaulting to an empty std::function so other callers are unaffected. Inside the runUntil condition, after checking whether the window has closed, a true refused() sets the failure to "the channel SDK refused the sign-in" and stops the loop. login passes a lambda built on channelLoginFailure. I considered asking the ChannelServer whether it sent an error reply. But that only tells what the server sent, not what the SDK did with it. The log line is the SDK's own verdict. For unusedAnswer, I'd rather add a defaulted `reported` parameter than write a second formatter. Its server/request/status prefix stays the same, and only the closing clause swaps to " " plus reported when one is given. Other callers, such as the payment path, keep the old wording. The header comment for unusedAnswer needs updating to match.

A test should make both channel sign-in paths, by phone and by password, reply with a JSON that has no words. It should then check that the report names the channel server's POST and HTTP 200, followed by "the channel SDK ended the login on it with code 501 \"服务器错误\"". The player should also fail promptly rather than after the full timeout. The existing gateway cases should still read "could not use the answer", which shows the default path did not change.